Every regeneration of a large point cloud gathers its points into freshly allocated per-colour lists, so each redraw asks the system for hundreds of megabytes again and then hands them back. Panning or zooming a big cloud churns memory for nothing and risks running short, which today only means the cloud silently goes undrawn. The display should keep its sorting memory from one pass to the next and shrink it when a pass needs far less. A drawing rendered on another thread at the same time must still draw correctly, and running out of memory must still throw nothing to the host.

Today `Pelvar::subViewportDraw` builds a fresh `ColourBuckets` on every pass. That is one `std::vector<AcGePoint3d>` per colour bucket, filled point by point through `emplace_back` in `CollectBuckets`. Before that, it works out the viewport's world rectangle in `VisibleWindow`, padded by `kViewMarginPixels`, and marks the chunks that overlap it through `ChunksInView`. Then it draws one polypoint per non-empty bucket. Every vector grows from nothing and is freed at the end of the pass. For a large cloud that means repeated reallocation of a very large total on every redraw. Any `std::bad_alloc` along the way is swallowed, so the entity just disappears for that pass.

The fix is to stop starting from empty. I want a bucketed point store that lives between passes. The sort itself becomes a call to `SortIntoBuckets` into a `BucketedPoints`, which exposes `count(b)` and `of(b)` for drawing. A single static store, held in a function-local static so its construction is thread-safe, serves the common case. After each pass it gets `TrimToLastUse`, so a much smaller pass does not keep the peak allocation alive forever. I still need to check in the bucket-sort code that trimming only releases memory when the last use is well below capacity. Otherwise alternating passes would thrash.

Sharing one store raises the question of concurrent passes. A drawing can be rendered on another thread while this one regenerates. Blocking on a mutex would serialise rendering, and waiting inside a draw callback is a poor idea. So I take the lock with `std::try_to_lock`. A pass that gets it uses the shared store. A pass that doesn't sorts into a private `BucketedPoints` that dies with the pass. The small `SortingSpace` holder owns the `unique_lock`, so the lock is released on every exit path, including the `bad_alloc` one. Trimming happens only when the lock is owned. `space.get()` is called twice, once for the sort and once for `DrawBuckets`. It must pick the same store both times, and it does, because the lock's ownership does not change in between. `SortingSpace` is declared before `ModelTransformScope`, so the transform scope is undone before the space is trimmed and unlocked.

I am also dropping the per-chunk view culling: `VisibleWindow`, `ChunksInView` and the `chunksInView` setting. It allocated its own per-chunk vector on every pass. The rest of the pipeline probably already discards points that fall off the screen, so the culling only saved sorting work. That saving deserves a second look on very large clouds viewed up close, because every chunk is now sorted whatever the view. The helpers and `ColourBuckets` (with its `total()`) go away from the display-pass code along with `CollectBuckets`, and I should check that nothing else still refers to them.

The order of drawing matters. `DrawBuckets` still walks buckets from 0 to `kColourBucketCount` and issues one polypoint per non-empty bucket, each in its own colour, so later buckets still land on top of earlier ones. Within one bucket every point has the same colour, so the order of points inside a bucket does not affect the picture. That leaves the new sort free to place them however suits it. It also lets the host renderer split a large polypoint across threads.

For tests, I want the sort pinned down directly. The same data, settings and budget should give the same points per bucket as the old collection did, with hidden classes still excluded. A second pass with fewer points must report only its own counts, with nothing left over from the first. A pass run while the shared store is held must still produce a full result in its own space. On the rendering side, large polypoint calls must set every pixel they reach, and a later call must stay on top of an earlier one.